When smsctl sends a message, the hook that tallies queued packets captures a local counter by reference and stays installed on the global send settings after `realSend` returns. Any later call of that hook, such as a late packet from the pipeline or a second send, then writes into a stack object that no longer exists. That is undefined behaviour and can corrupt memory or produce wrong counts. The recipients, rejected and segments totals should stay correct, and the hook must stay valid for as long as it remains installed.

Today `realSend` declares a `Queued` on its stack and passes it to `countQueued`. That function wraps `settings->onPacketsQueued` in a lambda that captures `queued` by reference and forwards to the previous callback. The comment says the callback is set before the send and the pipeline calls it on the caller's thread. It does not say the callback is ever removed, and nothing restores the old one when `realSend` exits. So the singleton `CSmsSendStartInstance` keeps a lambda holding a reference to a dead stack variable. The lambda dangles as soon as the function returns, and it also sits in the chain that any later send forwards through.

One fix is to restore the previous callback on scope exit with a guard. But the comment says only that the callback is set before the send, and swapping the handler back could race with the sending machinery. I would rather leave the hook installed and make its state outlive the caller. `countQueued` will allocate the counters in a `std::shared_ptr<Queued>`, capture that pointer by value in the lambda, and return it as `shared_ptr<const Queued>` so `realSend` can only read it. The comment is updated to say the hook is deliberately left in place. `printOutcome` then reads the counts through the pointer, and `plan.refused.size()` is still added to the rejected total.

Each send still adds another wrapper to the chain, which was already true. A test should run two sends in a row and check that each reports its own recipients, rejected and segments counts. Under a sanitizer, it should also confirm that no access to freed stack memory occurs when the pipeline calls the hook after the first send has finished.